The query code still drives SQLite through raw handles: it prepares statements by hand, reads columns and binds parameters through the C calls, and must remember to finalize each statement on every exit path. Error codes are also turned into SQL errors here, separately from the rest of storage. I want this code to run through the storage's own connection and statement layer, like the rest of storage. Results, column forms, parameter binding and the SQLCODE/SQLSTATE values callers see must stay the same, including for empty statement text and for interrupted or failing steps.

Today `ColumnValues::Add`, `ColumnValue` and `Bind` take a `sqlite3_stmt*`, and the first two switch on `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL`. `CheckQuery` and `RunQuery` get a `sqlite3*` from `storage.RunLocked`, call `sqlite3_prepare_v2`, turn return codes into errors with `FromSqlite(db, rc)`, and call `sqlite3_finalize` by hand at each exit. When there are expression columns, `RunQuery` steps twice: once to work out their forms, then a `sqlite3_reset`, then a pass that encodes the rows. Storage is moving to `SqlConnection` and `SqlStatement`, and `RunLocked` now hands the callback a `SqlConnection&`. `FromSqlite` is giving way to `FromFailure` over an `SqlFailure`, so this file cannot keep its raw calls.

My plan is a direct translation, not a redesign. The column readers switch on `SqlColumnKind`, read with `ColumnInteger`, `ColumnReal` and `ColumnText`, and `Bind` uses `BindInteger`, `BindReal`, `BindText` and `BindNull`. I keep it as a free function over a `SqlStatement&` so its parameter-count check, which returns -313/07001, stays where it is. I could instead read every row through the connection's callback-style `Run`, as simpler callers do. But when it has expression columns, `RunQuery` needs two passes over one prepared statement, with a reset between them, and it needs the declared-type check per column, so holding a `SqlStatement` is the better fit. The statement should then release itself when it goes out of scope, which removes the finalize calls. I should confirm the wrapper does that.

Error reporting goes through `LastSqlError(db)`. Empty text is the subtle case. In `CheckQuery`, an OK return with a null statement counts as no error. I keep that by treating a failed `Prepare` as fine when `db.FoundNoStatement()` is true. In `RunQuery` the old code turned an empty statement into `SqlSyntax("")`. Now every failed `Prepare` goes to `LastSqlError`, so I still need to check that the empty-statement failure it records maps to a syntax error with an empty token and not a system error.

Other edge cases. `sqlite3_column_name` could return null and was guarded. I now build a `std::string` from `ColumnName`, so that must never yield a null view. The text guard in `ColumnValue` moves into `ColumnText` in the same way. `longest` used `sqlite3_column_bytes` and now uses the text's `size()`, which should agree for text values. In the final loop the `kFailed` check is made only while `outcome.ok()`, so when binding or an earlier pass has already failed, it does not overwrite that outcome. Checking `kFailed` instead of "not done" assumes `Step` returns only row, done or failed, and I should confirm it. `BindText` must copy the text, as `SQLITE_TRANSIENT` did, or at least keep it alive until the statement finishes. The bind results were ignored before and still are.

Beyond this file, `StatementGuard` has to take a `SqlConnection&`, because its old constructor, which set the length limit and the progress-handler deadline, is leaving the error-mapping file. The interrupt from that deadline must still come back as -666/57005 through `FromFailure`.

Tests should pin down the following. `CheckQuery` on empty text returns OK, and on a bad token returns a syntax error. `RunQuery` on an expression column gets an integer form when every value fits in int32, a real form when any value is fractional or out of range, and a text length equal to the longest value. Named columns are cut to 30 characters. With `recordNumbers` the rowid lands in `recordNumbers` and not in the row. A bind count mismatch gives -313, and a timed-out statement gives -666.